The console runs any `sql` statement from a script against the home folder's database, including statements that change data. Writes should be refused unless the user explicitly allows them on the command line, so that a script cannot alter the database by accident.

Right now RunConsole builds the Session from the plugin, the runtime session, the interaction and the presenter. Nothing in that construction carries any notion of whether SQL may modify the database, so a script's `sql update ...` line simply runs. I want the permission to come from Options and to be handed to Session when it is constructed. That way the check can live where SQL statements are executed, and the caller does not have to filter script lines itself. The parsing of `--allow-sql-writes` into `options.allow_sql_writes` and the refusal inside Session still need writing. I also need to decide how a refused write is reported and which exit code it produces.

The test with several consoles starting together on a new folder has each one run `sql update RIS_DOC set DESCS=...`, and it asserts exit code 0 for every run. It has to pass the new flag, otherwise its updates would be refused. A separate test should probably check that the same update without the flag is rejected and that read-only statements still succeed.